When the program starts, the main window's constructor builds the status bar. The status bar is its first use of a font, so the main thread waits there for the font configuration to finish loading. The settings, databases and lists need no font and should be read during that wait instead. This would shorten the time until the first paint.

Today the TMainForm constructor ends by calling StartupWarmUp::WaitForFonts() and then making the status bar. FormCreate runs later and reads the settings and recent lists, restores the layout, and only at the end sets the database files and calls LoadLists. So the main thread blocks on fonts before it has done any of the work that needs no font. I'll add a flag to Environment that defaults to true, so existing callers and tests keep the current behaviour. The program's start-up path clears the flag and lets FormCreate build the status bar. FormCreate will read the settings, databases and lists first, then make the status bar, and only then restore the layout, since that measures toolbar text.

Since the flag defaults to true, I'll split the default constructor off, keeping the explicit constructor for Environment. Building the status bar has to be idempotent: I'll check for an existing direct child named "StatusBar". A message box can appear before the status bar exists, so hideSplashForMessage must also wait for fonts. Tests should check that exactly one status bar exists either way.